Importing large HTML pages is slower than it should be. Every tag the importer meets has its text copied and re-cased several times: the whole page is lower-cased once just to find a BODY tag, tag names are upper-cased and hashed, and attribute lookups lower-case the full tag text. I want the import to run without these per-tag copies and give exactly the same tags, names and attribute values as before.

Right now ParseTag takes an AnsiString, runs CollapseBlanks over the whole tag, cuts out the name, upper-cases it and looks it up in an unordered_map built from upper-cased table names. FindAttribute lower-cases the entire tag text before locating the attribute. ParseHTML lower-cases the whole page for HasBodyStartTag. All but the BODY search allocates per tag, and most callers only need the id and name, or one attribute's value. So I am switching the header's entry points to std::string_view. That lets HandleTag pass slices of the page straight in. I am also adding a name-only ParseTagName and a GetTagAttributeLower that returns the lower-case value, so AttributeLower no longer builds the lower-case piece and then strips it.

The lookup becomes per-first-byte lists of table entries compared with SameTextAscii, kept in table order so the first entry of a duplicate name still wins. I need to guard empty names and first bytes of 128 or above. The name is taken as written, up to the first blank byte, instead of from collapsed text. The same goes for a leading or doubled blank, and a bare "<>" or a closing "/" must still give tagUnknown and the same Name. Tests should pin mixed-case names, closing tags (id plus HtmlClosingTagOffset), duplicate table names, attributes in any case, and BODY detection in mixed case.